The trailing comments on the members of `number_value` are misaligned: they sit at different columns, because the `money_hundredths` line with its default initializer is longer than the rest. The file should match the project's formatter output, so that formatting runs leave it untouched and reviews show only real edits.

The struct lists `text`, `digits`, `integer_part`, `fraction_part`, `money_integer`, `has_separator`, `negative` and `value`, each with a trailing comment. Those comments line up at one column. `money_hundredths = L"00"` is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants the whole block pushed out to that line's column. The fix is only whitespace: re-align the comments to match `money_hundredths`. No member, default or comment text changes.

This looks like part of a wider formatter pass. The related files get wrapped long lines, regrouped include order, and a clang-format off/on guard around the endings table. I shouldn't shorten or move the `money_hundredths` comment to get a tighter column, because the formatter would just redo the alignment. No behaviour changes, so no new test is needed. The existing number tests should still pass unchanged.